Several test files each carry their own private copy of the same small helpers. There is a function that builds the path to a fixture under the fixtures directory, and a function that reads a fixture's bytes and aborts if the file cannot be opened. A few of these files also define the same UrlRecorder class, which stands in for the desktop URL handler. The copies have started to differ in name and shape. Each test that needs a fixture has to redo this plumbing. Fixture access and the URL recorder should be defined once and shared by all tests, and no test's behaviour should change.

In this data-downloader test, a file-local `readFixture` opens `FIXTURES_DIR "/" + name` and calls `qFatal` when the open fails. `init()` builds the cover reply's path by concatenating `FIXTURES_DIR` inline. `fixture()` reads the file and replaces `{{BASE}}` with the server's address. Several data functions read `cover.jpg` and `volume-minimal.json` directly. The book-selection test has a byte-for-byte copy of `readFixture`. The multi-select and book-properties tests each define a `fixturePath` helper instead. On top of that, book-selection, multi-select and book-properties each declare an identical `UrlRecorder` QObject with a slot that records opened URLs.

The problem is pure duplication. Each file has its own copy because no shared header holds them. Any change to where fixtures live, or to how a missing one is reported, would have to be made in four places. The copies already disagree in form: some expose a path and some expose bytes. My plan is a small support header next to the existing `httptestserver.h` and `testlibrary.h`. It will hold a `Fixtures` namespace with `path(name)` and `read(name)`, where `read` keeps the fatal-on-missing behaviour. A separate `urlrecorder.h` will hold the recorder class. Both the path and the bytes are needed. `HttpTestServer::Reply::file` takes a path, and the multi-select and book-properties tests open the file themselves before doing their own `{{BASE}}` substitution. The substitution stays in each test. It depends on that test's server instance, and the files already do it slightly differently: one uses `port()`, another uses `url()` with the trailing slash stripped. Pulling the substitution into the shared code would mean passing the server in, and for now that adds more than it saves.

`UrlRecorder` carries `Q_OBJECT`, so in its own header moc has to see it. That header probably needs to be listed in the test target's sources, or handled by whatever automoc the build uses, and I still need to check the build setup. Once the class leaves a .cpp, the in-file `.moc` include may no longer cover it. `FIXTURES_DIR` also has to stay defined wherever the new helper is compiled. If `read` is inline in the header, every including target already defines that macro today, so nothing changes there.

For this file the work is mechanical. I drop the local `readFixture`, include the fixtures header, and call `Fixtures::read` in `fixture()` and in the data functions. The inline `FIXTURES_DIR` concatenation in `init()` becomes `Fixtures::path`. Its `QFile` use should stay only where it is still needed. The other three files get the same treatment, and the ones that declared `UrlRecorder` include the recorder header instead.

No new test is needed, because the existing suites are the check. `coverBytesAreWrittenUnchanged` compares the written cover against `Fixtures::read("cover.jpg")`, and multi-select and book-properties compare against files opened through `Fixtures::path`. If the path or the read were subtly wrong, these comparisons would fail, or the fatal would fire loudly. The first run with a misnamed fixture would also confirm that a missing file still aborts.